Opening a picture whose path names a named pipe hangs the program: the image decoder blocks until something writes to the pipe. A folder or a device given as a picture gives no clear message either. Picture loading should refuse anything that is not a regular file at once. It should tell the user what the path actually is, in the same words the file reader already uses.

The regular-file reader already classifies non-regular modes through kind_problem, which returns "is a folder, not a file" and similar sentences. It uses them when read_regular_file finds that stat or fstat reports something other than S_ISREG. That helper, though, sits in the anonymous namespace with system_failure and too_large, so bitmap::load cannot reach it. bitmap::load currently only checks that a std::ifstream opens, and that open itself can block on a FIFO.

I am moving the helper out of the anonymous namespace and renaming it file_kind_problem. I am also declaring it in the header, which then needs sys/types.h for mode_t. too_large stays private. The two call sites in read_regular_file switch to the new name. In bitmap.cpp I am replacing the ifstream probe with an open using O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC) held in unique_fd, then an fstat. When the open or the fstat fails, errno goes into the message as before. When the mode is not regular, the load is refused with EINVAL and the shared wording. I am sharing the helper rather than writing a second mode switch so the two messages cannot drift apart. Tests should check that a FIFO path returns immediately with the pipe message, that a directory gets the folder message, and that a missing file still reports its strerror text.